The sway and Hyprland focus providers each carry their own copy of the same event-socket handling: watching the descriptor, buffering reads, noticing when the compositor closes the connection, recording the problem and notifying listeners. The two copies have already drifted slightly. I want that shared behaviour to live in one place, so a fix applies to both providers and a future socket-based provider needs only its own parsing.

Today SwayFocusProvider derives directly from FocusProvider. It owns events_, a DescriptorSet set_, buffer_ and problem_, and it implements fd(), dispatch() and problem() itself. Its dispatch() reads whatever is available into buffer_, pulls whole sway IPC messages out of it, and on EOF calls lose() with a message naming the socket path. Hyprland repeats this nearly line for line, but when its connection closes it clears the socket inline rather than through a lose(). Its open() also checks events_ where sway's does not.

I am moving the read loop, the closed-connection message, the descriptor set and the problem string into a shared SocketFocusProvider. Sway gains only two new overrides. takeEvents(buffer) parses whole messages and says whether focus may have changed. lose() is virtual so sway can also reset requests_ before it delegates. A refused subscription must still drop everything and report a change, so that path calls lose() and returns true. The base probably has to skip its own "connection closed" message once lose() has already run. frontmost() now checks watching() instead of events_. open() uses a shared construct-and-check helper for "cannot watch" failures. Tests should cover the close message text, the refusal path and the partial-message buffering.